The shell's start-to-exit test checks the frame count and that the cursor ends up hidden. It never checks that each frame is drawn while the window is shown and the cursor is hidden, or that the window is gone at exit. A regression in window or cursor handling during play would pass unnoticed.

Right now the test queues an Escape after 10 frames, runs RunWinMain, expects 10 flips, a hidden cursor at the end, no message boxes and no live objects. That only samples state after the run. A shell that showed the window late, or left the cursor visible for some frames, would still pass. The test harness lets me hook each flip through OnFlip, so I count the frames where WindowVisible() is true and CursorVisible() is false. I then expect that count to equal 10, the same as Flips().

Checking once at the end can't catch a bad frame partway through, so I count inside the flip callback. I also add an end-state check that WindowVisible() is false after exit, because the window should be torn down or hidden by then. This relies on WindowVisible() reflecting the real visibility reported by the back end. Platform tests that exercise hidden and shown windows probably pin that down.